In the report's vertical-beam figure, the load lines can run past the figure's edge and across the moment diagram. This happens when a load on short spans is larger than every support reaction. Only reaction lines are kept inside the figure at present, and the labels test only checks reaction lines. All drawn lines should stay within the figure: the reactions', the load's and the moments'. The test should check every line over the same grid of steps, so that such overflow is caught and stays fixed.

The test helper ReactionLineOutside looks at each recorded "line" call. It skips any line that does not start at x 360 or is not level, so it only looks at reaction lines drawn from the load axis. It then reports the first one whose x or y leaves (0, 0)-(width, height). Load lines and moment lines are never checked. A load that overflows therefore passes the grid test unnoticed.

The cause is in ComputeScales. rMax, which sets the width that force lines take, is taken from positive reactions only. A load intensity on short spans can exceed every reaction, and then its line is wider than the space set aside for it. Evaluating each span's load polynomial at both ends of every piece and folding the result into rMax makes load and reactions share one width. Checking only the piece ends assumes the load is largest at an end of the piece. That holds for linear loads, but higher-order pieces probably need a look. Another fix would be to give the load its own scale. That would make loads and reactions hard to compare by eye, so I'd rather share one scale.

In the test, I generalise the helper into LineOutside. It drops the x 360 and level filter and compares min and max of both coordinates, because vertical and sloped lines from the load and moment diagrams can have y1 and y2 in either order. The grid test calls it with the same 1450 by 1170 area. The file comment should say that no line of any kind leaves the figure.